The BVH supports nearest-point and segment queries, but there is no way to ask which items' boxes overlap a given axis-aligned box. Callers need this query to find candidates near a region. A query box that only touches an item's box, or that is a single point, must still count as a hit.

Bvh already has along_segment, which walks the tree with detail::NodeStack and appends item indices from perm_ for the leaves it reaches. A box-overlap query fits the same pattern. The only new piece is the test: a closed-interval overlap on each axis, lo <= q.max and q.min <= hi. Touching then counts, and a degenerate point box works. I apply the same predicate to node bounds, to prune subtrees, and to each item's box in the leaves, so the results are exact and not just padded candidates. An empty tree returns early. I push right, then left, so traversal goes in the same order as along_segment, and the header comment says so.

The header needs the declaration. The test should compare the results against a brute-force scan over boxes() for random queries, including point queries and boxes that touch only at an item's max-x face. After sorting, the two lists must match exactly. A default Bvh must return nothing.